Tests that feed exporter output into the engine have no shared way to build a keyframe table in the exporter's text layout, so each test has to spell out the label, header, row-count and data lines by hand. A shared helper in the testing header is wanted so these fixtures are short, consistent and match what the exporter actually writes.

The testing header offers CrLf and SplitCrLf for joining and splitting lines. Anything that needs a keyframe table still has to assemble it line by line. That means LABEL followed by " label word", a "dw" line with the kind, the "real4 -1.0" and "real4 16 dup (0.0)" headers, a "dw" row-count line, and one "real4" line per row. This is easy to get subtly wrong. I'll add KeyframeTableLines(label, kind, rows), which returns those lines with each row's numbers joined by ", ". I'll also add Append to concatenate several tables into one vector before CrLf. Rows stay as strings so callers control number formatting exactly, rather than having the helper format floats.

Edge cases: an empty row list still yields the five header lines, with "dw    0" as the count. An empty row yields a bare "   real4 " line. Tests should check the exact text of a small table, including the count line matching rows.size() and the separator placement, and that Append preserves order.